A date field compared with text under COLLATE RTRIM can give rows that differ from plain SQLite's. Under RTRIM, a date equals a text that is the same date with trailing blanks. The date tag's keys know nothing of collations, so a range, BETWEEN, equality, MIN() or ordered LIMIT read from the tag can drop or add rows. Such statements should return exactly what SQLite returns.

The layer answers range, equality, MIN() and ordered reads on a tagged date field from the tag's keys. Those keys compare raw values with no notion of collation. When the text side carries COLLATE RTRIM, SQLite treats '2008-03-02 ' or '2008-03-02  ' as equal to the stored date '2008-03-02'. A key-based bound would put the padded text strictly after the date and so leave out or take in the wrong edge rows. I could teach the tag to trim blanks, but that covers only RTRIM. NOCASE or a user collation would each need their own handling, and dates are not the only place this shows. It is probably simpler and more faithful to leave any comparison that names a collation to SQL, keeping the tag only as a candidate source where that stays correct. The guard may already exist for character fields and probably needs to reach the date path too.

The test should pin this down against the oracle. It should cover a half-open range whose low bound is padded, and a BETWEEN whose bounds are equal except for a blank. It should include equality with two trailing blanks, MIN() above a padded bound, and a descending ORDER BY with LIMIT 3, since each of these takes a different tag route.